Several source and test lines, such as the ParseFrm assertion in the FRM damage test, run past the project's line-length limit. I want them wrapped to the house formatting style so the formatter check passes and later diffs stay readable. No behaviour should change.

In TruncatedColumnSectionReportsTheDamage, the assertion that the untruncated bytes parse cleanly is one long line. It calls ParseFrm with ByteView(bytes), testing::Collations(), testing::DefaultCodePage() and full, then checks .ok, and it runs past the column limit. The same overflow shows up across the project in long regex Replace calls. The ParseFrm declaration, printf arguments and single-line if/else bodies also depart from the formatter's layout. So I am treating this as a formatting pass and not as a logic fix.

I am not renaming anything or adding helper variables to shorten the lines. Either would also change behaviour or review scope. I only break the line after ASSERT_TRUE( and keep the expression whole, the way the formatter would. The risk is small but real: a wrap must not change argument order or move .ok onto a different call. Existing tests cover this, because they should pass exactly as before, and the formatter check should report no further changes.